Several benchmark programs each measure the sqlite3 shell's bare start cost on their own. Each one repeats the same loop of SELECT 1 runs and takes the median, and one program even carries its own process runner. This baseline should come from one shared helper, so every benchmark measures start-up the same way and subtracts it consistently.

Today the participant-list benchmark computes grunnlinje with an inline lambda. It runs skallMs on mal.sqliteFile with "SELECT 1;\n" Runder times and takes the median. The contact-search, journal and time-recording benchmarks repeat that loop nearly word for word. Another benchmark has a private kjorSqlite3 that starts sqlite3 -batch through QProcess and times it. That runner duplicates skallMs and may drift from it, for instance in how a missing shell is reported. The duplication is the real problem: a change to how the baseline is measured would have to be made in four or five places.

I'll add skallOppstartMs(fil, runder) next to skallMs and median, declared in the shared header with a comment. It keeps the same semantics: the median of runder SELECT 1 runs. Every call site then becomes one line. In malTimeforing the start list is no longer used, so only skall remains. I'll delete kjorSqlite3 and call skallMs directly there. That loop interleaves start and reference samples per iteration, so the helper doesn't fit it. With runder of 0, median returns 0, the same as before. The printed numbers should be unchanged, and a simple check is that the helper equals the old inline computation.